The web interface runs on Qt HTTP Server, which puts no clear limits on request size, header size, slow clients or the number of connections. It also accepts requests for any host name. The charting library file named in `[web] chartScript` is opened and read in full on every request. If that name points at a FIFO or a device, the event loop stalls. If the file is large or keeps growing, memory grows with it. I want a strict HTTP/1.1 server with bounded requests and connections and a check on the host name. The chart file should be read once at start with a size cap. When it cannot be served, the page should get a plain refusal that does not reveal the file's path.

Today `WebServer` derives from `QAbstractHttpServer`. `start()` creates a `QTcpServer`, listens on it and hands it over with `bind()`. `handleRequest` builds a `QHttpServerResponder` and routes the request. It then either writes the reply with `sendReply` or opens an event stream. An event stream is a socket kept in `streams_` as a `QPointer<QTcpSocket>`. `update()` walks that list to write each event and drops sockets that are no longer connected. `stats()` counts the connected ones, and the 503 check prunes dead sockets before it refuses. In `asset()`, every request for `/chart.js` opens `settings_.chartScript` and calls `readAll()`. Every built-in asset is also reopened from resources on each request.

The chart read is the sharpest problem. The path comes from the ini file, so nothing makes it a regular file. Opening a FIFO, or reading a device, blocks the one thread that answers everything. `readAll()` has no upper bound. Reading the file once at construction removes the per-request cost. I read it with `readFileStart` from SafeFile.h, asking for `kMostChartScriptBytes + 1` bytes and for regular files only. If at most the cap comes back and `complete` is set, the file fits. Anything over the cap gets its own 404 sentence naming the limit in MB. A refusal (not a readable regular file) gets another sentence, and a missing file keeps the old "not installed" sentence. None of these sentences contains the path, because they go to any client. Each outcome is stored as a ready `HttpReply` in `assets_`, next to the resource assets, so `asset()` becomes a map lookup.

For the transport I could have kept `QAbstractHttpServer` and just moved the file reading. But the library controls how requests are parsed and how long connections live, and I cannot bound those from here. A separate front on a plain `QTcpServer`, holding limits and host names, gives that control. It also keeps `WebServer` free of sockets. `WebServer` becomes a `QObject` holding an `HttpFront` with a callback into `handle()`. `handle()` times the work for `stats_` as before and returns the reply instead of writing it. Event streams become a flag on `HttpReply`. The first event, with the `retry: 5000` line, goes into the body, and `update()` calls `front_.broadcast`. The stream count and the 503 threshold come from `front_.eventStreams()`. Listen errors come back as an int `code`, which I compare to `QAbstractSocket::AddressInUseError` to keep the friendly port-in-use sentence.

Routing now works on the raw request. The method is compared as the bytes "GET" and "HEAD", and anything else still gets 405 with `Allow`. I split the target at the first '?'. The path part is percent-decoded into UTF-8 and the rest becomes the `QUrlQuery` for `/api/history`. A HEAD on `/api/events` used to skip opening the stream. `httpMessage` now sends a Content-Length for HEAD even on a stream, and it probably falls to the front not to register such a connection. That needs a look.

Alongside this, HttpReply loses its responder functions and gains `httpMessage`, which writes the status line and headers, including `Connection: close` when asked. The header's comment should say that chart.js is read once. `setLimits` lets tests shorten the timeouts.

Tests should pin down several things. The three chart.js sentences should come back for an oversized file, a FIFO or directory, and an empty or missing setting, with no path in any body. A file at exactly the cap should still be served. A FIFO must not stall construction. The stream's first event should arrive at once, and the 65th stream should get 503. The 405 with `Allow` and the percent-encoded paths should route as before. An unknown host should be refused.